This file's formatting doesn't match the project's house style. The one-line resource-registration function should have its body on separate lines with braces on their own lines, and the namespace-closing comments should use a single space before the `//`. Only the layout should change. Behaviour must stay exactly as it is.

Right now `RegisterProgramPictures` is written as a one-liner that wraps `Q_INIT_RESOURCE(resources)`. It has to stay a static free function outside any namespace, because the macro must not be expanded inside one. `EnsureProgramPictures` calls it through a function-local static so the registration happens once. None of that changes. The function body just gets split across lines, with braces on their own lines. The closing comments for the anonymous namespace and for `namespace ui` currently have two spaces before `//`, and I'm reducing that to one. That probably matches what the project's formatter produces, but it still needs a look that the formatter's settings actually agree.

This is a whitespace-only change, so rewriting the function or moving the registration isn't an option. The code generated from the macro and the once-only static initialisation must come out the same. No test should be needed beyond a normal build, plus checking that the pictures still load from the static library. A formatter check run over the file should show no remaining differences.